Update-package downloads have two problems. A range request asks for one byte too many: "begin 10, length 20" goes out as bytes=10-30, so a resumed package ends with an extra byte. The whole body is also held in memory and handed over in the part notification, which is poor for large packages. I want each range to end at its last byte, and the body written out piece by piece into a destination the caller supplies, with the notification carrying only the byte count. Error pages and redirect hops must never reach that destination, and a call with no destination should be refused.

Today `DownloadUpdate(path, begin, length)` builds its Range header with an end of begin + length. With length 20 from 10 the test expects "bytes=10-30" and a body of `content.substr(10, 21)`, and the update-cycle test expects "bytes=0-" followed by the full data size. HTTP range ends are inclusive, so every bounded request asks for one byte past what the caller meant. The fix is to make the end begin + length - 1, which gives "bytes=10-29" and, for the resume case, a range ending at `data.size() - 1`. A length of 0 still means an open range, "bytes=100-".

The other problem is memory. The request collects the whole response and passes it out as the part event's `body`, so a 256 KiB download sits in one string, and a real package would too. I'll have the caller pass a sink as a new fourth argument to `DownloadUpdate`. The downloader writes each read into it as it arrives, and the part notification reports only the number of bytes received, in `a`. I could have the downloader open a file path itself, but a sink keeps the downloader free of file handling. It also lets the tests use an in-memory sink, and it lets the caller pre-fill the sink with bytes it already has. That is how a resumed package fits: the sink starts with the first `begin` bytes, and after the range it holds the file up to begin + length. The trickle test should pin down that the largest single write is smaller than the whole body.

A null sink has nothing to write to, so that call should be refused up front, like the other refused calls: no request sent and no notification.

The edge cases matter most for the sink. A redirect answer must not begin a body, so after two hops only one body has begun. An error status such as 404 must never write into the sink: begun stays 0 and the content stays empty. A connection that breaks midway keeps what arrived, 3000 bytes with the error flag set. An unreachable server still reports a part with 0 bytes and the flag set, followed by the connect error. If a server ignores the range and answers 200 with the whole file, the package should start again from byte 0 with that answer, not append it after the existing half. That probably needs the sink to be reset, and the log should say the package restarts from byte 0. A 206 for a different range is not an answer to the one asked for: nothing of it is kept, it counts as an attempt, and the range is asked for again. In the successful case the sink should be ended exactly once.

When the context has been destroyed and a request fails with status 404, I also want `ConnectedServer()` to come back empty, so that the next request builds the context again.

Every test that called `DownloadUpdate` with three arguments needs a fixture helper that creates the sink, optionally pre-filled with a prefix of a known total size. The shared `Pattern` helper should move into common test support so several test files can use it. The nginx test and the update-cycle range expectations change to the inclusive end. The update-cycle caller itself, which resumes from a temp file, still needs a look so that it supplies a file-backed sink and handles the restart-from-zero case.